Reading a tile map atlas at a fractional position can return the wrong cell, or read past the map. On a 4 × 2 map, (3.5, 1.5) works out as pixel 9 of 8 instead of cell (3, 1). Any in-range position should read the cell it falls in, and fractional writes must never touch the wrong pixel.

I think the atlas forms the pixel index the way TMXLayer used to: one float sum, x + y × width, truncated once at the end. A fractional y then adds a fraction of a whole row. For (3.5, 1.5) at width 4 that is 9.5, so pixel 9, which is past the end of an 8-pixel map even though each coordinate is in range. The fix is to truncate each coordinate to an integer before forming the index, as TMXLayer now does through utils::truncateToInt32. Rounding is not right, because 1.9 must still mean cell 1. I need to check every place in the atlas that forms an index, not just getTileAt, so reads and writes always agree.

The test uses the existing map. (3.5, 1.5) must read cell (3, 1), the last pixel, and (1.9, 1.9) must read cell (1, 1). A setTile at (1.5, 1.5) must log "is not a cell", and cell (1, 1) must still hold its old colour afterwards.